The grid printer and the workbook/PDF export live in the ledger module, and their page heading is built from account-sheet fields (company, database, account, period, operator, printed time). Other screens that show grids cannot print or export them without depending on ledger. Printing and export should become a general report facility with a heading that any caller can fill.

Right now ledger::PrintHeading carries fields specific to the account sheet, and GridPrinter, exportGridToPdf and exportGridToWorkbook sit in the ledger namespace. The tour driver in this file includes ledger/GridPrinter.h and calls ledger::exportGridToPdf with ledger::sheetHeading. I am moving the printer and the exports into a report module and namespace. Their heading becomes generic: a title, a left and a right line, and a left, centre and right detail line. That way report knows nothing about accounts or periods. I could keep the ledger-shaped struct and only move the files, but then every other report would have to fake an account and a period.

sheetHeading stays in ledger. It now composes the text itself: the company with the database in parentheses when there is one, and translated "Operator:", "Account:", "Period:" and "Printed:" labels. In this file only the include and the namespace of exportGridToPdf change. The account-sheet form and the benchmark need the same renames. A test should check that the sheet heading's lines read as before, including a company line with no database.